Saving into a large program file currently means mapping the whole original into memory before the replacement is written. We want unchanged stretches of the original to be carried into the replacement straight from the open file, without holding the whole thing in memory. A stretch that would run past the source's end has to be refused as a file that changed while it was read, never quietly shortened.

Today the save code gets the file's length and maps the whole file read-only before it writes the replacement. The replacement file can only take bytes the caller already holds in memory, through Append. To stop mapping, the replacement needs a way to take a stretch of another open File by offset and length. On POSIX I use copy_file_range in chunks of up to 1 GiB, so the bytes stay in the kernel. If the system cannot copy between the two files (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP), it falls back to reading through a 64 KiB buffer and calling Append. EINTR retries. On Windows the buffered loop is the only path. A kernel copy that returns 0, or a short ReadAt, means the source ended early, and both return Refusal::ChangedWhileRead. Reading through a buffer rather than mapping is the obvious choice because the scan code is already moving to piece-wise reading through ImageSource.

The test should cover the cases that matter. It builds a 200000-byte source with a pattern that never lines up with the chunk sizes. It copies the back half, which crosses the 64 KiB buffer boundary on the fallback path, then mixes in a plain Append and a small copy from near the start, so order and offsets are checked after Commit. Finally, it asks for 2 bytes at 199999, which runs one byte past the end, and checks that this is refused with ChangedWhileRead rather than being accepted short.